Three problems with toolbars. The chevron (overflow) button starts with no hint and no caption. Setting its hint through the toolbar leaves the caption out of date. Hovering over a toolbar gives one hint for the whole toolbar, when each button should show its own and the hint should change when the mouse moves to another button. Also, with UpdateActions on, the idle action update does not reach the toolbar's items, so their action-linked state goes stale.

Right now TTBCustomToolbar::SetChevronHint only calls SetHint on FChevronItem, and the TTBChevronItem constructor sets nothing beyond its item style. I'll give the chevron a default hint of "More Buttons|" and a SetChevronHint on the item itself. It sets the hint and derives the caption from GetShortHint, with ampersands escaped so the text never gets an accelerator. The toolbar setter will forward to it, and the constructor will call it with the default. A test should check that a hint containing "&" produces a caption with the "&" doubled.

For hints, I'll override CMHintShow. It finds the viewer under info->CursorPos through FView->ViewerFromPoint, shows that viewer's GetHintText, and sets CursorRect to the viewer's bounds so the hint is asked for again once the mouse leaves that button. When the mouse is between buttons, it clears the hint, uses a one-pixel cursor rect, and returns 1. I'll also override InitiateAction to walk FItems by index after the base call, because an update handler may add or remove items. It skips this when UpdateActions is off or at design time. Tests should cover the hint changing across buttons and the update staying off when the flag is clear.